The text editor's real-input tests keep their own helpers for typing text and for pressing a key with a modifier held. A new masked-editor test suite needs the same helpers. They should be shared from the real-input test support, so neither suite carries its own copy.

Right now `TextEditControl` holds two static members. `Type` presses each character through `Key`, mapping it with `VkKeyScanA(*c) & 0xFF` and ignoring any shift state, then pumps. `Chord` sends the modifier down, the key down and up, the modifier up, then pumps. Nothing about them depends on the text editor. The masked-editor suite also wants to type dates like "12" and "2024" and send pastes with a modifier. Copying the bodies again would leave two copies that could drift apart. A base fixture would not work well either, because the suites already derive from `ShownFormSuite`.

So I am moving both helpers into the `real_input` header as inline functions next to `Key` and `Keys`. The text-edit suite drops its copies and picks them up with using-declarations, and the mask suite does the same. The comment should say plainly that `Type` only covers characters the layout gives without modifiers, such as digits and lower-case letters. Nothing new needs a test of its own. Both suites still building and passing against the shared versions is the check.